`kortav describe` does not report a billing file the way the program actually reads it. An agency billing file may carry a "-" at position 72, which Copy Billing ignores, and its trailer totals the amounts without signs. For such a file, describe's totals and its trailer verdict can disagree with what the import stores. That makes describe useless for checking a file before importing it.

describe should read a file exactly as the program will. A billing file is read as Copy Billing reads it, and a file the program wrote is read as Restore Backup reads it. Its totals, trailer check and refusals should then match what the clerk would see.

Today `describeCommand` calls the cli's own `readLoanFile`, which its help text calls the import's strict reader, and prints from the cli `LoanFile` with its nested `Row` type. That one reader serves every file. Copy Billing and Restore Backup differ on exactly one point: whether the sign at position 72 is read. The import stores the unsigned amounts, and probably that single reader reads the sign, so describe's totals for a billing file with a "-" at 72 differ from what the import stores. The trailer check is affected too. An agency's trailer totals the amounts unsigned, so describe can report a mismatch and refuse a file that imports cleanly.

I need to choose which reading to use for each file. A flag would push that choice onto the user, who may not know which one applies. The file itself can tell me instead. If it ends in a trailer that agrees with its rows read with their signs, the program wrote it, and I read it as Restore Backup does. Anything else I read as Copy Billing does, with the sign at 72 not read, so the totals are the ones the import stores.

A file with no signs at all agrees either way, and both readings give the same totals, so the rule does no harm there. A file with no trailer, or one whose trailer matches neither reading, falls to the Copy Billing route. The other refusals must not be lost just because the file took the restore route. A later header naming another employer, in a file whose trailer agrees, must still be refused with "Employer ID number of a later header is not equal to REGISTERED." and its line number.

I want this reading to live beside the readers in `records`, as `readLoanFileAsTheProgramDoes` returning a `records::LoanFile` of `records::LoanRow`. Keeping it in the cli would leave it able to drift from the import again. The refusal texts move with the reader into records/file_messages.h. billing/import_messages.h then names them through using-declarations, so the import and describe show one text. The trailer refusal in describe stops gluing "\rLine " and the number by hand and uses `lineSuffix` instead, so every refusal names its line the same way.

diff reads its files the same way and should move its loan comparison into `records`, so that it and describe cannot read a file differently. While I am there, diff needs to match loans as the diskette file carries them: names and loan type in upper case, with the loan type matched in any case. Otherwise a lower-case billing file and the diskette file generated from it unchanged would look different. Both help texts need rewriting to say all this. The cli loan_file header probably goes away once nothing includes it, and that still needs a check.

The tests should use a billing file with lower-case names and types, one row signed "-" at 72, and a trailer totalling unsigned. After importing it, the stored totals should be count 3, penalty 123.45, amount paid 3000.75 and grand total 3124.20. describe's JSON and text totals for the same file should match those figures, and describe should report "agrees with the rows." Other tests should check that diff finds no difference between that billing file and the file generated from it, and that the later other-employer header is refused with its line.